When a client sends an RPC that calls a stored procedure by name, the server rewrites it as an EXEC statement with "?" placeholders (or "@name = ?") and binds the values separately. EXEC in T-SQL only accepts constants or variables, not parameter markers, so these calls fail or bind wrongly. Calls to a named procedure should work with their arguments written directly into the EXEC, each in the form that fits its type, with NULLs, strings containing quotes, and binary values handled correctly.

In ConexionTds::Rpc, the branch for a procedure called by name builds the argument list from "?" or "name = ?" and pushes each p.valor into valores, so they are bound later just like a prepared statement. That is the cause of the failure: EXEC takes constants, not markers, so the placeholders inside it are not valid. The sp_unprepare branch and the prepared-statement paths are fine with markers and stay as they are. I will turn each value into a T-SQL literal and put it straight into the EXEC text. I will also stop pushing into valores in this branch. primerValor is still set from ps.size(). I need to check how it is used later, because nothing is bound for this branch any more.

The helper LiteralDe switches on QVariant::typeId(). Null or invalid values become NULL. Bool becomes 1 or 0. Int and LongLong go through QString::number. Double uses 'g' with 17 digits so it round-trips. QDateTime becomes a quoted ISO-like string with milliseconds, which needs the QDateTime include. QByteArray becomes a 0x hex literal. Everything else becomes an N'...' Unicode string with single quotes doubled. Bool must get its own case, or it would fall into the default branch and come out as N'true'.

A test should EXEC a procedure with a NULL argument, an integer, a string containing an apostrophe, a binary blob and a datetime, using both named and positional arguments. It should check the exact EXEC text or the values the procedure receives, and check that a double survives with full precision.